When the map changes while a screen reader is attached to the outline, the tree view can ask for the text of rows whose topics have already been deleted. At that point the store has not yet caught up with the adapter. Edits, deletions and replacements of topics should reach the outline's store without any row text being looked up for stale rows, so accessibility users do not hit errors or crashes.

Today `rowTextWanted()` returns true whenever we are drawing or an accessible has been asked for. In `replaceRows` and `updateRows` I walk the GTK store, removing, inserting and updating rows one at a time. Each step emits model signals. With an accessible object alive, GTK probably reacts by asking the renderer for row texts. The store still holds rows of topics the map has just deleted, so looking up their text reaches into things that no longer exist. The cure is to refuse row text while the store is following a change. I keep a `_storeFollowing` flag and make `rowTextWanted()` require it to be false.

The flag has to be raised for the whole body of each method and lowered however the method leaves, exceptions included. A small RAII guard does that. It saves the old value with `std::exchange` and restores it, so nested calls do not lower the flag too soon. I put it in `replaceRows` only after the `reloadData()` early return, since a full reload rebuilds the store. The test should create the accessible first and then run the existing map changes. It should check that the stored rows still match the adapter's rows.